A misbehaving or hostile GPS unit can announce a packet of almost 4 GiB and then keep streaming data. This can happen over USB or in serial long packets. Nothing should grow memory to fit such a claim. The capture should stop at the first read with a report naming the announced size and the largest size that can be received, and the dialog should close. Peak memory should stay small while this happens. The largest genuine packet, a 16 MiB screen sent as one data record, must still be captured in full. Tests for both are wanted.

The hostile-unit tests so far cover large screens that must be captured within bounded memory, and screens too large to accept, which are refused as screen data. They say nothing about the packet layer itself. A unit's packet header carries a size field, and serial long packets carry an announced length. If the reader trusts that field and sizes or grows its buffer to match, a unit announcing 0xFFFFFFF0 bytes pushes memory up long before any screen check runs. The refusal therefore belongs where the announcement is first read, on both links. The capture tests here should show it end to end through ReceiveThread_t and the dialogs.

The limit cannot simply be something small. A 2048 by 2048 screen at 256 colours, with 8192-byte rows, is 16 MiB. It may arrive as one data record, which is a 4-byte record type, a 4-byte offset, and then the image. The largest payload is that whole record, so the message reports 16777224 bytes. Anything strictly larger is refused. I want one test at that exact size to guard the boundary. It builds the record at iol::kLargestPayload, uses product id 1500 and a WideHeader describing that screen, and expects "finish" before "close" and the full bits.

The capture tests here need a USB counterpart to CaptureFrom. I'll write CaptureOverUsb, taking a sim::UsbUnitConfig. It builds the unit, a cancel event, the recording dialogs, and ReceiveParams with no serial path or baud and the unit's path. It runs the worker on a thread, joins it, and copies the dialog calls into the Outcome. The config sets keepPackets to false so the simulator does not hold gigabytes of its own record and spoil the memory measurement.

For USB, faults.streamAnnouncing is set to 0xFFFFFFF0. The report is the second-to-last call. It must start with "report IOU_UsbLink.cpp:" and contain the exact announced-size sentence. The last call is "close", and info stays empty. For serial, I configure a receiver that advertises capability 'T' 1 and uses a chunk size of 1000, so data records travel as long packets. It announces 0xFFFFFFFF and is unpaced with keepFrames off. A serial-link hook shortens the baud settle delay to 300 so the test does not drag. The report should come from IOS_LongPacket.cpp and name 4294967295 bytes. I also wait, up to ten seconds, for the simulator to record "the program rejected it". That confirms the refusal is what the unit sees, not just a local dialog.

After both cases I print peak resident size and expect it below 96 MiB. Under address or thread sanitizers I skip the check, because they keep freed memory and shadow it. The peak is process-wide, so this bound also covers the earlier large-screen test in the same binary. 96 MiB leaves room for a legitimate 16 MiB capture but not for a runaway buffer.

The link layer has to enforce this too. The USB reader must check the header's size field on the first read, before appending. When the field understates the size, it must stop once the bytes brought exceed the largest packet. The inbox queue should also stop readers while a largest packet's worth is queued. Those get their own unit tests beside the USB link tests. Here I pin down only the user-visible outcome: a refusal at once, on both links, with a bounded memory peak.